The K-line analysis panel does not show its tab row whole under every font. When the font makes the tab captions wider than the page control was built for, the tabs get scroll arrows or elided captions, and the panel's scroll area may need scrolling. Where the window has room, the panel should open with every tab caption fully visible side by side and nothing to scroll.

Today KLinePanel builds PageControl1 at a fixed width and leaves QTabWidget's defaults alone. With scroll buttons and elision on, a font that needs more room makes the tab bar hide tabs behind arrows or shorten their captions. The content widget is then sized from childrenRect and put into the scroll area, but the panel frame keeps its built size. So even a page control that was wider would only leave scroll bars on the panel. I turn off scroll buttons and elision. That makes the tab widget's minimumSizeHint cover every tab, and I widen PageControl1 to the larger of its width and that hint. After the content is fixed in size, I grow the panel with expandedTo so it fits the content plus the frame's contents margins and the panel's own border. It never shrinks below its built size.

Since the panel's size now depends on the font, the floating-panels test should take its expected K-line size from a fresh KLinePanel rather than a fixed 400×385. A new test should check that, where there is room, both scroll bars have a maximum of 0 and every tab rect lies inside the tab bar and inside the panel. It should also check that each tab has enough distinct pixels to show its caption was drawn.